The plot sweep's per-sample loop does extra bookkeeping on every sample just to decide when to ask the view whether the user wants to stop. It also asks once more right after a sweep has already finished its last stretch, where stopping gains nothing. The sweep should still check for a stop about every 4096 samples, with the per-sample work as lean as a sweep that cannot be stopped. It must draw exactly the same samples, including the first sample when the interval is shorter than the step.

Today sweep sets SweepFreq to FreqFrom and runs a do-while loop. Each pass calls body, advances SweepFreq with fp::sumStored, and decrements untilCheck. When the counter hits zero it resets the counter and calls view.stopRequested(). So the hot loop carries a counter and a branch on every sample. For a sweep of exactly 3 × 4096 samples, the third question comes after the final sample, when the sweep is already over.

I want to split the sweep into stretches. Each stretch ends at the frequency about kSamplesPerStopCheck steps past the current one, capped at FreqTo. The inner do-while then tests SweepFreq against that stretch end, just as it would test against FreqTo, so a sample costs one comparison. Because the running sum is unchanged and the end never passes FreqTo, the samples visited are the same as before. Between stretches I check whether FreqTo is reached, return if so, and only otherwise ask the view. That removes the pointless question at the end. I compute the end in long double, because FreqStep times 4096 added to SweepFreq could overflow a double, and then take the smaller of it and FreqTo. The stretch is only "about" 4096 samples, since rounding in the stored sum can shift where the comparison trips. The doc comments need to say this. If FreqFrom is already at or beyond FreqTo, the end is FreqTo and the do-while still draws one sample, as before.

The stop test needs new counts. Each 3 × 4096 sweep now asks twice, so a full plot asks 8 times instead of 12. The stop points for "during the n'' trace" and "during the n trace" move from 8 and 11 to 6 and 8. The checks on where SweepFreq ends up after a stop (two thirds of the way) and on what is drawn should still hold.